The preview's zoom-mode enum is still called TQRZoomState, a name in the old component-prefix style. Other library types are moving to plain descriptive names, such as TextAlignment and ReportPrintSettings. Rename this enum to match so the public API reads consistently. Callers such as tests compare against its values, so they must use the new name. Behaviour must not change.

The header declares an enum class with the values Fit, Width and Fixed. TQRPreview stores it in zoomState_, which defaults to Fixed, and returns it from ZoomState(). In this source file, SetZoom sets the mode to Fixed, ZoomToFit sets it to Fit, and ZoomToWidth sets it to Width. Relayout reads the mode to decide whether to fit again or fill the width again. The only problem is the name. I am renaming the type to ZoomMode and keeping the enumerators and their order exactly as they are, so no logic moves. I am leaving the accessor ZoomState() and the member zoomState_ as they are. Renaming them would touch more callers and is not needed to align the type name.

Every qualified use has to change: the header declaration, the accessor's return type, the member initializer, these assignments and comparisons, and the preview tests that compare ZoomState() against the enum values. Any other references in the project still need a search. The existing tests should keep passing unchanged apart from the type name. They already pin down that an ignored zoom keeps the mode at Fit and that SetZoom(2000) switches it to Fixed.